Today, every call to XcbCompositor::running() interns the _NET_WM_CM_S<screen> atom again before it asks who owns that selection. That is an extra blocking round trip to the X server each time. The check is meant to be called often, so it should stay cheap. It should give the same answer as now and still be correct if the X connection changes.

Right now running() builds the name "_NET_WM_CM_S" followed by defaultScreen(). It calls xcb_intern_atom, waits on the reply, and only then sends xcb_get_selection_owner and waits on that reply too. So there are two synchronous round trips per call, and the first returns the same atom every time on a given connection. I'll keep the interned atom in a member atom_, together with the connection_ it came from. I re-intern only when the connection differs or atom_ is still XCB_ATOM_NONE. An atom belongs to its server, so keying the cache on the connection pointer covers a reconnect. I could intern once in the constructor, but the connection may not exist yet at that point.

There are edge cases. If the intern reply fails, I return false and leave both members untouched, so the next call tries again. The owner query still runs on every call, because whether a compositor is running can change. The class header needs the two new members, with connection_ starting at nullptr and atom_ at XCB_ATOM_NONE. A test should check that running() reports the selection owner both before and after the first call, and that it still gives the right answer after a switch to a new connection.